The person editor and marriage editor always read and change the global road under way (CurrentRoad). So an adding road cannot be driven through them as its own road. Each editor should work for the road that opened it, and fall back to the road under way when none is given.

Today the person editor's status captions, and every role check in the marriage editor's load, go straight to CurrentRoad. ShowPersonInEditor also sets CurrentRoad.kind to Editing directly. That ties both windows to one global road, so an adding road that is not CurrentRoad cannot use them. I'm giving the person editor a road pointer that defaults to &CurrentRoad, with road() and setRoad(), to match what the marriage editor gets. PrepareAddPerson then takes a Road& and sets it on the window. ShowPersonInEditor sets CurrentRoad explicitly and marks that road as Editing. Because the shared editor instance may still point at an adding road from an earlier call, the default alone is not enough there.

A pointer with a default keeps the old entry points that take no road working unchanged as thin wrappers. Passing the road through every helper would have rippled much further. Other code that still reads CurrentRoad while the editor is open still needs a look. A test should open the add path with a separate Road and check that the captions follow that road's role while CurrentRoad stays untouched. It should also check that a later ShowPersonInEditor goes back to CurrentRoad.